Two things go wrong on a data grid that is already loaded. First, changing a summary setting takes no visible effect until someone reloads the grid by hand. This covers a column's footer summary type, field or format, its group summary type, field or format, and a summary group's items or begin text. Second, a record appended while the rows are grouped can leave a root row with no rows under it, both while the record is being entered and after the post. Settings should show at once, and a new record should land in its group.

The summary path first. A loaded grid builds its footer and group-row texts from the rows it holds, and a setter such as SetSummaryFooterType, SetSummaryField or SetSummaryFormat probably only stores the new value. Whatever cached totals or node strings exist stay as they were until the next full load, so the screen keeps the old figure. A summary group has the same problem one level down: a TvxDBGridSummaryItem or the group's begin text can change after the group is attached to a column, and nothing tells the grid to recount.

I could tell callers to reload after changing a setting. That is exactly the step users forget, and on a big table it means rereading everything just to switch SUM to MIN. The figures can be recomputed from the rows already loaded, so each summary setter, including those on items and groups owned by the grid, should make the grid recount and redraw. Any settings that only change formatting just need the texts rebuilt.

The test has to pin exact output strings, because formatting is where a stale cache hides. With amounts 2, 4, -1.5 and 5.5, the footer sum reads "10.00" and MIN reads "MIN=-1.50". A format of "0.0" turns that into "-1.5" with no prefix. On the ID column, MAX gives "MAX=4.00", and switching its field to Amount gives "MAX=5.50". For groups I group by Name and read group A's node string. SUM of Amount gives "Name : A (SUM=6.00) " with its trailing space, then MIN gives "(MIN=2.00)", and a format of "<0.0>" gives "<2.0>". Then I clear the column summary and attach a summary group "G". Its item shows "(MAX=4.00)" and then "(COUNT=2)". A format of "n=0" gives "n=2", switching the type and field to SUM of ID gives "n=3", and a begin text of "[" gives "[n=3". Most steps assert right after a single setter call, so a change that only works for some setters still fails the test.

The append path next. When Append starts on a grouped grid, the blank record has an empty Name. If the grid treats it as a row, it probably either opens a new group for the empty value or moves a node out of an existing group and leaves that root empty. After the post, the record may stay in that placeholder instead of moving into group A. The wanted behaviour is that the root count stays at 2 and every root keeps at least one row, both while the record is entered and after it is posted. The posted record belongs under its group's value.

It has to hold in both refresh modes. Without egoSmartRefresh the grid probably rebuilds or reinserts after the post. With it, the grid updates in place, and that is a separate code path that can place the node wrong on its own. So the test appends ID 3 into A and expects the data rows in the order 1, 3, 2. It then edits Amount and checks that the order and the root invariant hold. Finally it turns on egoSmartRefresh, appends ID 4 into B, and expects 1, 3, 2, 4.

I check the invariant in a helper under SCOPED_TRACE with a step label, so a failure says whether it came during entry, after the post or after the edit. Other tests, for key-driven posting and for reloading group levels from an ini file, touch nearby grouping code. I should make sure those still pass after the grouping rebuild is adjusted.